Several dialog sources no longer match the project's formatting style. Some lines run past the column limit, such as constructor initializer lists, validator setup and long message strings. Switch statements put each case and its return on one line, and tab-order arrays are packed or hand-aligned. Other dialogs show the same drift. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Whitespace-only noise would then stop showing up in later, unrelated changes, and the dialogs would read consistently.

TSupplyForm's constructor packs up to two member initializers per line, so its first line runs past the column limit. The same goes for the regular-expression validator on m_harmonics and the Messages::question call in the clear-button handler. fieldWidget writes each case and its return on a single line. The tab-order array puts several widgets, including two findChild calls, on each line. None of this is wrong for the compiler. It only differs from what the formatter produces, so anyone who runs the formatter on this file picks up a burst of unrelated whitespace changes.

The cause is probably that these files were hand-formatted, or formatted under an older configuration. The current configuration evidently wants short case labels broken onto their own lines, long calls wrapped at the limit, and an over-long braced initializer laid out one element per line. I could loosen the configuration to accept the current shapes instead. That would leave the rest of the codebase, which presumably already follows the rules, inconsistent. Hand-editing only the worst lines is also a poor choice, because the next formatter run would still disagree. The clean option is to apply the formatter as configured and accept its output.

The change must stay purely about layout, so I need to watch what it touches. Member initializers in TSupplyForm must keep their order (m_str, m_uk, m_sscNet, m_harmonics, m_clear). That order is only re-wrapped, and the real initialization order follows declaration order anyway. The Cyrillic string literals must not be split or re-encoded. The formatter only moves the surrounding call onto a new line, so the literal stays intact. The tab-order array must keep the same eight entries in the same sequence, ending with m_clear, because setTabOrder walks it pairwise. The switch in fieldWidget must keep the same mapping, with nullptr as the default.

The drift is not limited to this dialog, so the other affected files get the same treatment in the same change:
- TProjForm has a long addWidget call with the alignment expression, a packed twelve-entry order array and a compact switch.
- TEconomForm has its initializer list and switch.
- In TDiagSutF a short initializer list gets joined onto one line, the btnAuto line gets wrapped and the btnWord continuation indent changes, and an addSeries call gets re-wrapped.
- TParRepFm loses a stray blank line, gets a constructor signature joined onto one line, has the m_econ checkbox construction wrapped, and has the radioGroup grid placements re-flowed.

Doing them together keeps the history to one formatting-only step instead of scattering it.

Lines may also be joined, not only broken. Where a previous wrap is no longer needed under the limit, the formatter collapses it, and I accept that as well. I should not mix in any semantic cleanup, such as renaming or reordering, so that reviewers can confirm this is whitespace only.

For verification, no new behavioural test is needed. The build should succeed unchanged and the existing dialog tests should pass. Any test checking tab order or fieldWidget mappings is worth rerunning to confirm nothing moved. The key check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows no differences.